The shared "ui" layer has become a catch-all. Besides widgets and message boxes it holds the error guard and runtime errors, the regional settings and the printer collection, none of which are user-interface code. As a result the print dialog, the report benchmark and the print tests all depend on the UI layer just to reach printers, errors or locale settings. Errors, regional settings and printers should each live in their own non-UI layer, so that printing and tooling stop depending on the UI. Printing and error reporting must behave exactly as they do now.

Today the print dialog takes almost everything from the ui namespace. Every handler (Form_Load, subInitForm, btnDrucken_Click, btnSchliessen_Click) is wrapped in ui::guard. The printer list comes from ui::printers(), a ui::Printers reference that supplies currentDeviceName, deviceNames and setCurrent. The helper job() returns a ui::PrintJob. printReport sets ui::kLandscape, printInstructions sets ui::kPortrait, and both compare the result against ui::PrintOutcome::Printed. The includes pull in ui/ErrorGuard.h and ui/Printers.h next to ui/MsgBox.h and ui/Widgets.h.

The trouble is that ui mixes two kinds of code. Error guarding, runtime errors and regional settings do not need widgets. The printer collection sits on CUPS and PDF output and is not a dialog at all. Because these live in ui, anything that only needs to print or raise an error has to link against the UI layer. I want three layers instead: a base layer for errors and regional settings, a printers layer for the printer collection, and ui left with widgets, message boxes and save dialogs. In this file that means base::guard, a printers::Printers obtained from the collection accessor, and printers::PrintJob, printers::PrintOutcome, printers::kLandscape and printers::kPortrait.

I could leave forwarding headers or namespace aliases in ui so callers compile unchanged. That would hide the dependency direction this split exists to fix, so I'll update every caller instead. I'm renaming the accessor to printers::collection() rather than keeping it as a function called printers inside namespace printers, because that name would read badly. The local variable called printers does not break the qualified names that follow it. In a name followed by ::, lookup only considers namespaces and types, so printers::kLandscape still resolves after the variable is declared.

Behaviour in the dialog must not change. It still picks the current device in the list and selects the clicked row. It still warns with ui::msgBox when nothing is selected, and that call stays in ui. A report is still printed landscape, instructions portrait, and a cursor selection is still copied into a separate document with the default font and tab stops. One subtle part is how errors reach the user. The guard now lives in base, which cannot call ui's message box, so it probably reports through a hook that ui installs. The report test now calls ui::reportErrorsInMessageBoxes in initTestCase. The application's startup likely needs the same call, and I still need to check that, or guarded errors would stop showing up. The include blocks get re-sorted by path along the way.

Other code has to follow. The benchmark uses printers::makeCupsPrinters, base::RuntimeError and base::setRegional. The report test switches to printers:: and base::Regional. The print-support header's MemoryPrinters now derives from printers::Printers and raises base::ErrSubscript for a position out of range. The instructions form moves to base::guard and base::errorTitle. The build files for the new layers need a look so that base and printers do not link against ui.

For tests, the existing ones mostly pin this down once they compile against the new names. With MemoryPrinters, a test should check that the dialog prints on the row the user selected. It should also check that the recorded orientation is landscape for the report and portrait for the instructions. A test should confirm that setCurrent out of range still raises the subscript error. Another should confirm that a failure inside a guarded handler still surfaces as a message box once reporting is installed. The CUPS and PDF tests should keep producing non-empty output.